The helper that writes the 64-byte character set field of UDF descriptors is named with the terse abbreviation "Charspec". That name does not match the descriptive naming of the helpers beside it, such as PutDomainId and PutImplementationId, and it reads awkwardly next to the header comment, which already calls the field a "Character set field". The helper should be renamed to PutCharacterSet everywhere, in the declaration, the definition and every descriptor writer that calls it. The bytes written must stay exactly the same.

Today PutCharspec zeroes 64 bytes, sets the first byte to 0 for CS0, and copies "OSTA Compressed Unicode" after it. The descriptor writers in this file call it at fixed offsets. WritePrimaryVolume uses offsets 200 and 264. WriteLogicalVolume uses offset 20. WriteImplementationUse uses offset 52. WriteFileSet uses offsets 48 and 240. The header comment already describes the field as a character set, so the abbreviated name is the odd one out. Renaming it to PutCharacterSet brings it in line with the header comment and with the other Put* helpers.

This is a pure rename. The body, the offsets, the field size and the surrounding FinishTag calls all stay as they are. I am not adding a compatibility alias under the old name. An alias would keep both spellings in circulation, and the helper is internal to the image builder. The declaration, the definition and all six call sites in this file change together. Any other caller elsewhere in the project also has to be updated, or the build breaks, and the compiler will point to it. I still need to search for any stray textual reference, such as a comment or a test, that names PutCharspec.

Since nothing about behaviour changes, no new test is needed. The existing image output tests should still produce byte-identical descriptors. Ideally a check confirms that the 64-byte character set regions in the primary volume, logical volume, implementation use and file set descriptors are unchanged, and that the tag checksums computed by FinishTag therefore stay the same.